The RDI library that host debuggers load carries the configuration dialog's Qt with it, so any process that loads the library also loads Qt, even if it never opens the dialog. The library itself should depend on no Qt library at all. The dialog should still work when its separate part is installed beside the library. When that part is missing, the configuration call should fail cleanly: it returns -1, leaves the configuration untouched, and prints an error on stderr that names the full path it expected to find.

Today the test file only checks the seven exported entry points, the vector versions, and that the dialog writes nothing when there is no display. Nothing stops Qt from showing up among the library's dynamic dependencies. As things stand, probably every host that dlopens the library pulls in Qt's shared libraries, which can clash with a host's own Qt or simply fail to load on a machine without them. The fix is to move the dialog into its own shared module and have WinRDI_Config load it only when it is called.

I want the module found in the library's own folder rather than through the normal search path, so that a copied or relocated library stays with its own dialog and never picks up some other one. That also gives an easy failure case: copy the library alone into a fresh directory, dlopen it there with RTLD_NOW | RTLD_LOCAL, and call WinRDI_Config. It must return -1, leave config.size at 0, and print on stderr a message beginning "### Error: the configuration dialog module is missing: " followed by that directory and libtovrdi_qt.so. The test checks this with rfind at position 0, so the error must be the first thing written, and the path must be the resolved directory and not a relative guess. The temporary directory is removed afterwards.

For the link check, I run readelf -d on the loaded library's path and collect the NEEDED lines. I require libc.so to be among them, which shows the output really was parsed, and I require "Qt" to appear nowhere. pclose must return 0 so that a missing readelf fails loudly and doesn't pass in silence. This needs <cstring> for strstr.

Elsewhere, the build has to produce the separate Qt module next to the library, and the loader inside the library needs its own path, probably through dladdr. The rdihost end-to-end tests also gain cases for QT_QPA_PLATFORM set to xcb or wayland with no display. There the process must still reach its end with "config: -1" and report that the dialog cannot be shown, so the module must not abort inside Qt's platform setup. The existing no-display test should keep passing unchanged.